In the calls form, the date column of the call log opens at a fixed width. When the list font runs wider than the one that width was set for, dates come out clipped. The search panel laid over the log also lets log rows show through around the found cards. The date column should open wide enough to show a whole date, as the card lists already do. The search panel should cover the log completely.

In frmCalls::load each log column width is read from Settings, keyed by the column caption. When nothing is stored, the fallback is the fixed twips in LogColumns, 1100 for the date. That number was sized for a narrower face, so with the font the list actually uses, "88/88/8888"-style dates can run past the column edge. CardLists::setup already handles this. It measures the widest sample text with the list's font, adds a few pixels of air, and takes the larger of that and the nominal width. That logic is moving into FormKit as columnTwips, together with widestDate and widestAmount, so the other lists can share it.

I'll give LogColumn an optional widest string, empty by default so the time, name and phone columns keep their plain widths. Only the date column gets FormKit::widestDate(). The default passed to Settings::getInt becomes FormKit::columnTwips(m_log->font(), width, widest), so a width the user stored still wins. If this form saves log widths on close the way saveWidths does elsewhere, comparing against the stored value, that comparison probably needs the same computed default. I still need to check that.

Separately, m_frSearch sits over the log. Without a filled background, the log shows through the frame's gaps, so I'll turn on setAutoFillBackground for it. A test should check two things. With no stored setting, the date column is at least as wide as the measured widest date, and never narrower than 1100 twips. A stored width should still be honoured exactly.